The print-text template list and editor, shown as MDI child windows, should answer keys the way dialogs do. Enter in the list should mean "Ändern" and Escape "Schließen". In the editor, Enter outside the texts should save via "Ok" and Escape should cancel, while Enter inside a text still adds a new line. For that, the shared Enter/Escape helper must press the right button.

`handleDialogKey` picks the button that Enter presses. It takes `window->focusWidget()` if that is a visible `QPushButton`, otherwise the default button. The problem is that a non-top-level widget's `focusWidget()` is the last child that had focus set. It is not necessarily what holds focus now. Inside an MDI child that can be stale. A button focused earlier would then win over the name field the user is typing in, and "Ok" would not be pressed. The `isVisible()` check is also strict: it fails whenever the window itself is not shown on screen, and that is probably the case for widgets handled offscreen.

I will ask `QApplication::focusWidget()` for the real focus and keep it only if `window->isAncestorOf` it. A focused button elsewhere must not be clicked. I will check `isVisibleTo(window)` instead of `isVisible()`. Both windows then get `keyPressEvent` overrides that call the helper, and the editor keeps pointers to its Ok and Abbruch buttons. Tests should cover three things. Escape or Abbruch closes the editor without storing. Enter in the name stores the template and closes the frame. Enter in the list opens one editor.